The registry test that covers settings falling back to the per-user store is heavier than the behaviour it documents. It records the exact section and name of each lost value, checks that the locked machine-wide value stayed untouched, and asserts on key creation and cleanup. Its comment also says an administrator's later write wins, when the point is that a later machine-wide write drops the user's copy. I want the test trimmed to what matters: the user-store fallback, that a value stored nowhere is reported once, and that a later machine-wide write clears the user's copy.

Today the test installs a write-failure handler that appends "section.name" strings to a global std::vector<std::string>. It then writes Locked.Value, makes the machine key read-only through SetKeyWritable(HKEY_LOCAL_MACHINE, key, false), and checks the new value under the current user. It also checks that the machine copy still reads "1" and that the failure list is empty. Next it locks the user key too, expects SettingsWriteBool to fail, and compares the list to exactly {"Locked.Flag"}. Finally it unlocks both keys, writes again, expects the user value to be gone, and wraps both RegistryDeleteKey calls in EXPECT_TRUE.

Several of these checks pin details that are not the contract. The contract is that a user who cannot write machine-wide still keeps his settings, that one value which can be stored nowhere produces one report, and that a later successful machine-wide write removes the user's copy. Whether the old machine value survives is a side effect of the lock and not something the fallback promises. Which section and name reach the handler is a question for a test about the handler's arguments. Cleanup deletes that fail should not turn a passing behavioural test red. So I am replacing the vector with a plain int counter, and the handler becomes a lambda that ignores both arguments and increments it. The checks become lost == 0 after the fallback write and lost == 1 after the failed bool write. I am dropping the HKLM "1" check and calling the deletes without asserting on them.

For the helper, a bool parameter that picks between two SDDL strings inside it hides what rights are being set. I would rather pass the descriptor string directly, so each call shows "D:P(A;;KR;;;WD)" or "D:P(A;;KA;;;WD)". That is why the helper becomes SetKeyRights(root, path, sddl). The ASSERT_EQ on RegCreateKeyExA inside a void helper only returns from the helper, not from the test, so it never stopped the test. I am dropping it and keeping EXPECT_EQ on RegSetKeySecurity, which is the call whose result matters. The comment above the helper changes only to stop mentioning the bool.

The order of operations matters for the counter. I move the lost == 0 check to after the user key is locked but before the failing write. That way it covers everything up to that point, including the locking itself, and nothing is reported until a write really has nowhere to go. The final write must happen after both keys are reopened with full rights. Otherwise the user-store delete could not succeed and the "<no value>" check would be testing the lock, not the drop.

With the vector gone, <vector> is probably no longer needed here. I'll check that nothing else in the file still uses std::vector before removing the include. std::string is still used by Query and the surrounding tests, so <string> stays. The test comment should say "a later machine-wide write drops the user's copy" rather than crediting an administrator, since the test never runs as anyone else.

What the test should pin down afterwards is small: the value reads back as 2 from the current user and through SettingsReadInt while the machine key is read-only; no report fires for that; exactly one report fires when both stores are read-only and the write returns false; and after both are writable again, a successful write leaves no value under the current user. The handler is reset to nullptr before cleanup so later tests do not count into lost.